The transfer timeout on our HTTP request is meant to catch a stalled connection, but nothing guards against it being read as a cap on total download time, which would cut off slow but healthy downloads. Redirect loops and HTTPS through an authenticating HTTP proxy are also unchecked: we need a clear failure once there are too many redirects, and a clean result whether or not the proxy accepts our credentials for the tunnel. Please make these behaviours hold and keep them from regressing. Downloads on slow links and corporate proxies depend on them.

The request class already has a stall test: an endpoint that stops sending makes the request end at the transfer timeout with a short body. That shows the timeout fires. It does not show the timeout is measured from the last received data and not from the start of the transfer. If the code, or the platform setting behind it, treats the value as an overall deadline, every download longer than the timeout fails. The stall test alone would not catch that.

To pin it down I want the local httplib server to serve a body that takes longer than the timeout in total while never going quiet for a whole timeout. A content provider for 10 bytes that sleeps 200 ms and then writes one byte of kFile at the given offset takes about two seconds, and no gap comes near one second. With SetTransferTimeout(1), Execute must succeed and the body must equal the first ten bytes of kFile. The provider also checks stopping_ before writing, so fixture teardown is not blocked by a half-finished drip. If the test fails, the timeout handling itself needs fixing to measure idle time and not elapsed time, and I have to check which setting the implementation actually passes down.

Redirects come next. The fixture already has /redirect/N, which counts down to /file, so /redirect/12 sets up a chain of thirteen hops. That is probably past the client's redirect limit, but I have to confirm the real limit before relying on it. The wanted result is a failed Execute with eHttpErrorRequestFailed, and GetLastErrorCode returning 12156, the underlying error for a failed redirect. I assert the exact code so that a change which turns this into a generic error, or lets the chain succeed, shows up. If the implementation turns out to follow redirects without limit, or maps this error to a different category, I fix that and not the expectation.

HTTPS through a plain HTTP proxy is the case most likely to be broken, because the proxy answers the CONNECT and the TLS handshake happens only afterwards. I build it from helpers the real-server tests already use: a throwaway certificate, QUARN_CA_BUNDLE pointed at it, nginx serving TLS from content_, and tinyproxy requiring quarn/s3cret. With correct credentials the request must succeed on the first try, return status 200 and deliver kLargeFile intact. Without credentials the proxy refuses the tunnel with 407. I treat that refusal as the response: the error code is 10, the status is 407, and there is no retry.

For both cases I set SetRetryCount(1) and assert that "Retry number" never appears in the log. A 407 on CONNECT must not look like a transient network fault that gets retried, and the successful case must not need a second attempt either. If the implementation currently reports the tunnel refusal as a connection failure with no status, then the proxy-tunnel error path needs work so the 407 and the right error code come through. That is the part of the implementation I expect to touch. I only fill in the password when a user is set, matching how the existing ProxiesWithCredentials test builds its ProxyConfig.

Edge cases to keep in mind: the drip test is sensitive to timing, so the 200 ms step leaves a wide margin under one second without making the test slow. The redirect test depends on the limit being below thirteen hops. The proxy test must run each case in a fresh HttpRequest, so credentials from the first case cannot leak into the second.